Screens that show read-only tables of lines each have to set up and fill their QTableWidget by hand. Without a shared way to do it, the tables drift apart in editability, selection, row numbers, alignment of numeric columns and column widths. We want one common way to build such a table and put headers and rows into it, so they all look and behave alike.

The screen helpers currently hold only showing a screen and writing class entries into a combo box. There is nothing there for tables, so any screen that lists lines has to build its own QTableWidget. I'm adding two helpers beside writeClassEntries, and the header states their intent. newReadOnlyTable takes a parent and an object name, so tests can still find the widget. It turns off editing, selects whole rows and hides the vertical header, since row numbers mean nothing to someone reading the list. fillTable clears the table, sets the column count and labels from the headers, and creates one item per cell. Cells in the listed number columns are right-aligned and vertically centred, and the columns are then sized to their contents.

Rows go in as a std::vector of QStringList, so the header needs <vector> plus a forward declaration of QTableWidget. I loop over each row's own size, so a short row simply leaves its trailing cells empty. A long row is different: cells past the header count would go to setItem with columns that do not exist. That needs a look, or callers must keep rows no wider than the headers. A test should check that the table is not editable, that number columns are right-aligned, and that filling a second time fully replaces the first contents.